The batch plot dialogs each carry their own copy of the same preview and plumbing code. In Dlg_BPlot1, Preview_Sheet hand-builds the paging callback, reads the controls, checks that the paper is not oversized (more than 5080 mm) and fills in the result-sheet fields. The other dialogs duplicate this kind of code too. The dialogs should share one preview path, so that a fix to preview behaviour lands everywhere at once and each dialog only says how its own rows map to sheets.

Today Dlg_BPlot1::Preview_Sheet calls Preview_With_Paging with a lambda that reads the list count and one for the shown row. For each shown row it runs Read_Controls, fetches the row's Plot_Drawing1 and looks up its paper with Find_Paper_By_Name. If either side is over 5080 it shows an MB_OK warning, and otherwise it assembles the sheet fields and marker for Preview_Result_Sheet. Only the row-to-sheet mapping and the preview kind are specific to this dialog. The control reading, the oversize check and the paging are shared behaviour that every batch dialog repeats.

The dialog is moving onto File_Result_Dialog, which takes over the list, combos, progress, the output options and Read_Controls. So I'll reduce Preview_Sheet to a single call to a base helper, passing Preview_Kind_BPlot1, the row and MB_OK, the message box style this dialog used for the warning. The per-row part becomes a const hook, Row_Batch_Sheet. It fills a Batch_Sheet and the marker id and returns false when Row_Sheet gives null. I prefer this to handing a lambda to the base because a virtual hook can also serve the plot run, not just the preview. The base helper probably does the paper-size check itself, so that check and its message text have to move there intact. That still needs a look.

I also need to drop the now-unused includes and members and make Check_File_Names, Check_Papers and Store_Controls overrides. A test should pin down three things: preview of an out-of-range row does nothing, an oversized paper still warns and aborts, and a valid row previews with the same sheet fields and marker as before.